Importing cone data accepts qc values that the CPT points file cannot hold. A qc of 1e306 ksf in an English project becomes infinite once written in lb/ft^2, so the save produces a word nothing reads back. Such imports should be refused whole, with a message naming the file, the point and the value.

Today CptImport::read catches short or damaged files and turns them into kCptReadError. It also puts soundings in depth order. It never checks whether each point survives being written. The points file writes English qc times 1000 (kPoundsPerKip), so a finite qc near the double limit overflows to infinity in the file. A refusal at save time would come too late, because the project would already hold data it cannot store. I check each point at import, against the project's units, with cptPointWritable from the points-file module. It uses the same scale the writer uses, so the two cannot drift apart. On the first bad point I throw a UserError built from kCptValueTooLarge, with the file name, the point number counted from 1, and the qc.

The writer also refuses non-finite output for points that arrive by another path. A test should cover both sides of the scale. The same qc must be refused in English units but accepted where the product stays finite. A failed import must leave the project unchanged.